In the font requester, the preview box and its field labels ("Preview:" and the family and size labels) do not blend in with the dialog. The labels should let the window background show through. The preview should look like a bordered white sample area, as in the colour requester.

The preview box is currently a Text element created with Flag::TextBorder, Center and VCenter. The labels, including the "Preview:" label, are plain Text elements with no colour set. They probably paint their own default back colour, which doesn't match the window behind them. I will switch the preview to Flag::Border so it gets a real element frame instead of a text border. I will also give it an explicit white BackColor through SetElementColor, so the sample text sits on a page-like area.

For kFamilyLabel, kSizeLabel and kPreviewLabel I will set BackColor to kNoColor so the window background shows through. This is better than copying the window's colour into each label, because it keeps working if the window colour changes. The colour requester's labels need the same treatment, so I will do that alongside. The tests also carry leftover debug PNG dumps and a printf that should come out. The existing font test, which checks the chosen font and confirms with OK, still has to pass. Any rendering check should confirm that a label pixel matches the window background.